The call parser rejects any parameter that claims a size above 1048576 without captured bytes, failing with "out of range 0..1048576 for a parameter without captured bytes". Real captures can record larger buffers without their contents, and those calls fail to load. A claimed size without data should be accepted up to the largest size a parameter can hold, 2147483647.

Today `CallParser::Impl::addParam` fails when there is no `valueKey`, `hasSize` is set and `size` exceeds `kMaxSizeWithoutData` (1 << 20). The reason given for the constant is that the export and buffer-page dumps emit a line per 8 or 16 bytes whether or not the bytes exist, so a large claim would make one call cost minutes and gigabytes. The cap only protected the dumps. If the dumps write nothing for bytes the plug-in does not hold, the cap has no purpose and only rejects real captures. I still need to check that both dump paths size their output by the bytes actually held rather than by the claimed size. Raising the limit would only move the same failure to a larger claim, so I drop the check and the constant entirely. The range checks on `fullSize` and `elementSize` stay, as does the check that a size matches the bytes of the value.

For tests, the old "up to the limit" case becomes one that parses a size of 2147483647 with no value and expects that exact size back. The out-of-range entry for 1048577 goes away because it is now valid. Any other use of `kMaxSizeWithoutData` needs to be found and removed with it.